The settings window has no way to undo or redo edits, and neither its menus nor its toolbar offers them. It needs an 編集(&Z) menu placed after ファイル, plus undo and redo buttons on the toolbar. Then a mistaken change can be reversed without retyping or reloading.

Today the settings frame's menu bar has four menus, with ファイル(&F) first and 設定 third. Toolbar1 holds seven actions, with separators at indices 2 and 5. There is no edit menu and no undo or redo command on either. I want to insert 編集(&Z) right after ファイル, which makes five menus. That shifts 設定 to index 3, so any code or test that finds MNU_T_B through menus()[2] has to move to menus()[3]. On the toolbar I would rather append than insert. If undo and redo went in among the current buttons, every index that Toolbar1_ButtonClick relies on would shift. Appending keeps the existing seven places and their separators where they are. After them come a separator at index 7 and the two new buttons, for ten actions in all.

The tests should pin down the menu count of five, the 編集(&Z) text at index 1, and the 背景を透明にする item still sitting third in 設定. On the toolbar they should pin ten actions, with separators at 2, 5 and 7. The existing check that clicking button 7 opens help still holds, which shows the old places keep their numbering. The undo and redo behaviour itself probably needs its own tests elsewhere.